The journal tool can only export a session's list as the program's own text file. Anyone who wants the readings in a spreadsheet has to open Pexumo and save from there, even though the tool already reads the same journal. The tool's export should also be able to write the CSV layout of the program's save. The separators should follow the decimal-comma setting the program uses, so the file matches what Pexumo itself would produce. The usage message should mention the option.

Today `main` accepts `list` or `export SESSION LIST [OUTPUT]`. `render()` switches on `ExportFormat`, which has only `Text`, and the comment above the enum already says another layout means one more value, an option and a case. I'll follow that: add `Csv`, a `--csv` option, and a `render()` case that calls the results module's `exportCsvBytes(model)`. Reusing it is better than building rows in the tool, because the point is that the output matches the program's save byte for byte.

The tricky part is the separators. The CSV writer presumably asks `NumberFormat` for the current decimal mark. So the tool has to read config.ini from the working directory and, when `changeDecimal` is set, call `NumberFormat::setCurrent({u',', u'.'})` before rendering. With that in force the file should use ";" and "," instead of "," and ".". The same `readConfig` result is probably also what locates the journal. The header comment also mentions regional settings as another source of the decimal comma; I'll need to check how `NumberFormat` picks that up by default. The usage string in `fail()` and the header comment both need `[--csv]`.

The test should pin the default layout: the CRLF line endings, the header row, and rows with no instant that keep their time of day but have an empty date. After writing `ChangeDecimal=1` into config.ini, a second run should produce semicolon-separated output with comma decimals and empty trailing fields. The existing no_command failure case has to expect the new usage text.